The untar command runs inside the statically linked launcher, so the launcher has to carry its own copy of zlib just to unpack archives. Untar should run in the networking helper, like update, so the launcher no longer needs zlib.

Today RegisterUntar gives the untar subcommand its description as a literal string, and Untar probably runs in-process, reading through tar_reader. Because that path needs zlib, the statically linked launcher would have to carry a copy of it. The helper table already sends explore, render, globe and update to separate helpers. horavel-cli-net already holds the networking libraries, so it is the natural home for untar. I add an untar entry to kForwarded that points at horavel-cli-net. I extend the HelperFor comment to say why untar is forwarded.

Once untar is forwarded, its help text should come from the one table. Otherwise the string in RegisterUntar could drift from the table's copy. So the subcommand takes ForwardedDescription("untar"), and this file includes helper_programs.h to reach it. The options stay as they are, because the helper still parses them. I still need to check that tar_reader and zlib are dropped from the launcher's link and linked into the net helper.

A test should pin down three things. HelperFor returns the net helper for an untar command line. ForwardedDescription("untar") gives the expected text. The help for untar still lists ARCHIVE and DIR as required.